Loading a multi-boot container is far slower and hungrier than the file warrants. A container with very many information lines takes time that grows with the square of the line count. Every menu item reserves large fixed buffers for its title and source path, however short the text. Nothing bounds the item count a file claims. Loading should take time in proportion to the lines and memory in proportion to what the file holds. A container with more items than a boot menu can offer should be refused with an error that states the limit of 90.

ReadLines reads a 32-bit count and then, for each line, reads a length, copies the text into a temporary std::vector, copies it again through CopyMenuLine, and appends it with lines.Add. The _Array probably grows by a small step on each Add, so every append copies the whole array again. That is the quadratic cost. The count itself is never checked against the file, so a claimed count of 0xFFFFFFFF only stops at the first short read. In Load, the item loop trusts its count in the same way. Each new _ORVEK_BOOT_ITEM constructs Title and SourcePath with 1024 bytes each. A record in the file is only about twenty bytes, so memory runs about a hundred times past the file size.

For the lines, I check the count against reader.Remaining() before building anything. Every line takes at least its 4-byte length, so a count above Remaining()/4 cannot be genuine and is refused as a bad file. With that bound in place, I can size one _Array for the whole count up front (at least 1, since a zero size is probably not wanted). I read each line straight into a new char[length + 1] and drop the vector and the CopyMenuLine round trip. I also move the length check and the read into one loop driven by a `whole` flag. On a short read the partial line is deleted, and the lines already read are still moved into `lines`, so the Load contract that "the menu holds what was read before it" still holds. The old code appended onto whatever `lines` held, and assigning replaces it instead. That is fine as long as Load starts from empty lists, which I should confirm.

I don't limit the information lines, because any number is legitimate. Items are different: the menu program selects an item by key and its script names 90 keys, so more items cannot be offered. I add a kMaxItems of 90 and refuse a larger count before creating any item. The error is a disk-image error, DI_ERR_TOO_MANY_BOOT_ITEMS, whose text names the limit. That means including the disk-image header here and documenting the new return value on Load.

For the item texts, the default constructor makes one-byte empty buffers. The title is read directly into a _bufferPtr<char> of kept + 1 bytes and moved into Title, and SourcePath keeps its one-byte empty default instead of taking an Assign(""). The trimming of long titles to kMaxTitleLength, with the rest skipped, stays as it is. The risk is any code that writes into Title or SourcePath in place, assuming 1024 bytes are available. I have to go through every writer and make sure each one supplies a buffer of its own size. The script builder that grows its text by a fixed step has the same quadratic pattern and should get a string that is measured once at the end.

Tests should pin down the following:
- Exactly 90 items load.
- 91 items and 50000 items return the new error, with no items and Path still empty.
- The error text reads exactly as worded.
- A line count of 0xFFFFFFFF gives ISO_ERR_BAD_MBI.
- 50000 empty information lines load completely, and the last one is empty.
- A loaded "Restart" title has a buffer size of sizeof "Restart" and SourcePath has size 1.
- The existing hostile-container case for the item count uses kMaxItems, which is still refused.